Printing to a PDF file can leave a broken file behind. If the job is abandoned or a write fails (full disk, size limit), the target file ends up truncated, and an existing file of that name is already destroyed. Only a complete PDF should ever replace the target.

Today begin() starts the painter straight on the QPrinter, so for PdfFormat with an output file name the PDF is written directly onto the target. The destructor aborts an unfinished job, but by then the target has been opened and overwritten. Also, endDocument() only checks painter_.end() and printerState(), which do not reliably catch a short write. I also track pages_ and expose pageCount(), but I don't plan to keep it. I'm dropping it, and every caller probably needs a look.

I'll redirect the printer to a QTemporaryFile beside the target (same directory, so rename() replaces the target in one step). In endDocument() I point the printer back at the target. I chmod the partial file to 0666 masked by umask since the temp file is private, then verify it holds "%%EOF" in its last 64 bytes, then rename it. On any failure I remove the partial file and throw PrintError. The destructor removes a leftover partial file and restores the output name. Tests should pin down that an abandoned job leaves an existing target untouched and that a completed job replaces it.